The Vulkan backend still stubs out its whole draw path. Draw runs, clears, draws, the binding of render targets, and the report and note slots all do nothing, so no scene is ever rendered through Vulkan. We want the real draw path implemented. The scene's post-processing stages are not built yet and should stay minimal for now. Still, the draw path has to be able to trigger them and see that they count as done, so that drawing goes ahead correctly until those stages exist.

Today this file holds empty bodies for most of the later stages. FlushRun, Clear and Draw do nothing, BindTargets returns false, and ClearReport, GetReport and Note are no-ops. BindStageTexturesAndTargets resets textures to an empty DrawTextures and returns whatever BindTargets says. FinishFront only transitions the front image to VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. The actual draw path is now being written elsewhere. So these stubs have to leave this file, or they will clash with the real definitions of FlushRun, Clear, Draw, BindTargets and the report and note slots.

The draw path will call into the scene post-processing: an occlusion step and a full post step on a target. Those stages do not exist yet. I keep them minimal here next to FinishFront and just set flags. ApplyOcclusion sets occlusion_applied. ApplyPost sets both occlusion_applied and post_applied, because the full post step includes occlusion. The draw code can then read these flags, probably so it does not run the step twice. I could leave the triggers out of the draw path entirely, but setting flags keeps the control flow honest for when the real passes arrive. The flags are probably reset per frame or per run somewhere in the draw code, and that needs a look.

BindStageTexturesAndTargets stays in this file and still calls BindTargets. That now reaches the real implementation, and the header comments get updated to match. Copy, SetTextureViewsAndSamplers and SyncLate stay as stubs. A test should pin two things down. Calling ApplyPost leaves both flags set. Calling ApplyOcclusion sets only occlusion_applied.